The resume command cannot be used when an unfinished run went to a port other than the stored server's port, and it cannot be told to continue a run whose spam score is over the limit. Resuming should accept the same overrides the post command already offers, so that such interrupted runs can be finished.

ResumeCommand today carries only a server name and a message-id domain. It has no way to say which port the interrupted run used, and no confirmation override. PostCommand already has a yes flag. If the run went to a non-default port, or its spam score is over the limit, resume has nothing to express that with. I'm adding an optional port (std::optional<quint16>, empty when not given) with the rule that the journal's recorded port must agree with it. I'm also adding a yes flag with the same meaning post uses for going on past the spam-score limit. Keeping the port optional rather than defaulting it to some number keeps "not given" separate from "given".

The argument parser still needs a look so it fills in --port and --yes for resume, including rejecting an out-of-range port. The resume logic must compare the port with the journal and honour the yes flag. Tests should check these cases:
- a port that does not match the journal is refused;
- a matching port resumes the run;
- an over-limit run stops without --yes and goes on with it.

While here, I'm also fixing the alignment of the cancelLock comment in PostCommand.